Pressing a button whose command leaves the picture exactly as it was, such as the nonlinear map with its starting values, silently counts as a step. It is written to the session record, so a replayed session repeats a no-op, and the user gets no hint why nothing happened. Such a press should say that it changed nothing and should leave the record alone. Separately, when a script is cancelled, the stop message should name the last command that ran, using its line in the file. With blank lines in a script, a command's position and its line number are not the same.

Right now the session replay test presses Bhuidufeixian with the confirm-only callback, which accepts the dialog's starting values. It counts that press as a recorded line, so the expected record length is the press count plus seven. That press never changes the store. The point-button test already notes that the nonlinear map with its starting values leaves the result picture as the builtin one. Still, it ends up in the record like any real edit. The cancelled-script test uses a script of four commands with no blank lines. It checks only which lines were recorded and how many undo levels there are. It never checks what the user is told.

The cause is that a command outcome is either ok or failed, and an ok outcome is treated as a change. I want a third kind, unchanged. It still counts as ok, so a script carries on past it, but the undo history makes no step for it and the session record writes no line. The workbench shows a message once. The batch runner reports it on stderr and does not stop. Treating it as a failure would be the easier route, but it would abort scripts over a harmless parameter choice, so I keep it ok. Detecting no-change by comparing pictures afterwards would be wasteful, and the command can phrase the reason itself (c > 1, b > 0, d > 0), so the command should report it.

For the session test, the starting-values press stays in the list, now with a comment saying it is not recorded. I add a second Bhuidufeixian press that sets c to 3 and d to 40, so a nonlinear command that does change something still gets replayed. The record is then the press count plus six. I capture ShowMessage and expect exactly one message, from the no-op press, and none from the working one. The replay comparison has to keep passing, which shows that leaving the no-op out changes nothing in the final store.

For cancellation, I put a blank line after desaturate. That gives four commands on lines 1, 3, 4 and 5. The message must use the source line of the last command that ran, not its index, and "%4 / 4" counts commands, not lines. So the blank line must not count toward the total. The test looks up the line number from how many commands ran, using the table 1, 3, 4, which covers the points where the cancel can land. The names vector already gives the command name. Where the runner keeps each command's source line still needs a look, probably in the parsed script entries.

The tests should pin down several things: the record length drops by one for the no-op, exactly one message appears, and the new nonlinear press replays to the same store. For cancellation, exactly one message should name the path, the real line number, the command name, and the ran-of-total count.